Each program window keeps its own idea of where the kerf offset and lead distance come from. The G-code window always says "From the main window" and then reads the parameter file, which can silently replace values the user typed. The wanted outcome is one offset and one lead distance in force for the whole program. Every window should show the same values with their true source, and a typed value should stay when a window opens.

The ZEB window test sets gOFF and gDIST to 1 and 2 in SetUp. It then expects the source label to read "From the main window", a fixed string the windows used to assign to values_from on show. That label is going away. The source now comes from the shared kerf-source state, which gives TYPED when the user typed the values and a parameter-file text otherwise. If the fixture only assigns the globals, the window would treat them as not typed. On open it would take the parameter file's values, so the test would cut with different numbers and read the wrong label.

So in SetUp I mark the assigned values as typed with kerfsource::note_typed(), and I add a comment saying why. I also change the label expectation in TemplateWordsGetValuesOrAreRefused to kerfsource::TYPED instead of hard-coding text. The test then checks that a typed value survives the window opening and that its label says so. The generated rows still have to come out without error, as before.